A successful print now answers with the job id under "trabajo", so callers can follow the job afterwards. The Wine end-to-end print test through SumatraPDF still expects the old body with only "success" and "impresora". It must expect the id and fail unless it is a positive number.

Right now `impresionConSumatra` posts the PDF to `/print-base64`, checks for status 200, and compares the body exactly with `{"success":true,"impresora":"…"}`. With the extra "trabajo" field that exact match breaks. The test can't know the id in advance, so I read it back from `respuesta.cuerpo`. A plain read-back would hide a missing or zero id, because the test would agree with whatever came back. So I parse the value with `toInt` and put it through `qMax(1, …)` before formatting it into the expected string. A missing, empty, non-numeric or zero id then produces an expected "1" that the body can't match. A real positive id reproduces itself.

The CUPS end-to-end tests get a small helper with a sentinel for the same check. Here it is one call site, so I keep it inline. The rest of the test, which waits for Sumatra's log and inspects it, stays as it is.